The map editor has no way for a designer to see a list of problems in the open map. Problems include terrain codes the game does not know and roads that lead into a hex with no road back. A "Check map" command should open the findings in a window beside the map. The window should stay open while editing goes on, so the designer can jump to each problem and fix it without closing and reopening anything.

Today every dialog that QtDialogs runs is modal. RunGlobalChange, for example, builds a GlobalChangeDialog on the stack and passes it to Exec at ToolDialogPoint. A map check that blocks like that would be useless, because the designer has to edit while the list is up. The Dialogs interface is getting a ShowMapCheck(CheckList&) that returns at once. So QtDialogs has to own a long-lived tool window, held in a std::unique_ptr<CheckMapDialog> and made the first time it is shown. I only forward-declare CheckMapDialog in the header. That means the constructor and destructor move out of line, where the type is complete, and the header now needs <memory>.

On the first showing, ShowMapCheck calls beforeDialog_ and then creates the window. It places the window at ToolDialogPoint only when there is a point. If the window already exists, it is refreshed with ShowList, then shown and raised, and never recreated, so its position stays where it was. ScriptedDialogs and CancelledDialogs need trivial overrides. The test should pin down four things: that kCmdCheckMap reaches "map check", and that the list tracks the history. It should also check that the list moves the cursor to a finding and that fixing several findings undoes as one step.